Every benchmark program repeats the same main: read one optional positive number from the command line with a default, print a usage line and exit 2 when it is not positive, and report an exception with the program's name and exit 1. Some also locate the server program and some do not. The shared bench header should provide this behaviour once, so each program stays short and consistent.

Today hub_listeners, hub_silent_ecrs, tool_read_items and tool_read_operators each write their own main. It reads argv[1] with atof or atoi, falls back to a default, prints "usage: name …" and returns 2 when the value is not positive, and wraps Run in a try block that prints "name: what" and returns 1. Only two of them call FindServerProgram first. I'll put one template in the header, templated on the number type and the run callable. It takes the name, the usage text and the fallback, and always calls FindServerProgram inside the try. That call is harmless where it wasn't made before: it returns early when TILL_BIN_DIR is set and uses setenv without overwriting. The number type is deduced from the fallback, so 15.0 gives double and 300 gives int.

Parsing goes through atof and a static_cast to that type. Non-numeric input then reads as 0 and becomes a usage error, as it did with atoi. For the int benches a fraction like 0.5 truncates to 0 and is also rejected. While here, I'll add a small helper for the list of ECRs 1 to count, which hub_listeners builds by hand. It gives an empty list for a count below 1. Tests should pin the exit status 2 for "0", a negative value and text; the fallback when no argument is given; and status 1 with the "name: " prefix when run throws.